When several pages use the same master and have no shapes of their own, the renderer should produce one shared reading for them. It should not prepare an identical copy for each page. The test should also cover a fifth page that shows only its master.

The test builds a document with a master and pages that use it, plus one plain page with a red rectangle. It checks that the master's band is dark on the first three pages and absent on the plain page. The test never looks at how the renderer prepares the recorded content of each page. So a page that draws only its master probably gets its own recording, identical to another page's. That is wasted work and memory, and the test would not notice whether the renderer shares recordings.

I will add a fifth page that sets the same master and has no shapes. The page count then rises to five. I will assert that recordedPage(4) equals recordedPage(2), meaning the third page, which also uses the master. Whether the third page has shapes of its own still needs a look, because the comparison only makes sense if it draws only the master. The renderer needs a recordedPage accessor whose return values compare as equal when they are shared, and it needs logic that reuses one recording for master-only pages. The plain page's checks stay at index 3 and keep pinning down that the master does not leak onto it.